Every window in the Qt front end builds its controls with the same four steps by hand: construct the widget with its text and parent, set the object name, then set the twips geometry. Each file either repeats these lines or carries its own local helper that does part of the job. This makes the files noisy and lets small differences creep in between windows. We want one shared way to create a named, positioned control with optional caption text. We also want the widget headers to live under a directory name that says they are Qt Widgets code.

Right now the motor window's constructor defines four small lambdas: frame, list, label and button. Each one news up a QGroupBox, QListWidget, QLabel or QPushButton. Most of them set an object name from a C string through QLatin1String, and each calls setTwipsGeometry with the left, top, width and height in twips. Further down, the seven Text2 line edits and Text1 are built inline the same way: constructed with "0" as their text, given an object name, then positioned. The label lambda never sets an object name. The list lambda always uses the fixed rectangle 120, 240, 6135, 960 inside its frame.

Other windows repeat this pattern. The analysis window has its own file-local place<W> template, which constructs and positions a widget but leaves the text and name to later calls. The print and about windows do it by hand or through local lambdas. I want a single helper, placed<W>, that takes a parent, an object name (empty for none), the twips rectangle and optional text. I'll put it in twips_widgets.h next to setTwipsGeometry. A template suits this because every control here (group box, label, button, check box, line edit) has a constructor that takes (text, parent). QListWidget and QScrollBar are built with a parent only, so the text must be optional. The helper then uses the parent-only constructor when no text is passed. I prefer this to a set of per-type factory functions because it fits every class these windows use.

The local lambdas in this file can stay, since they still carry the defaults that belong to the motor window: the fixed list rectangle and the 255-twip label height. They shrink to one-line forwards to placed. The Text2 and Text1 edits become single calls that pass their name and "0" text. Names, geometry and text must not change, because the slots and the designed layout depend on them. Labels must still get no object name, so I pass an empty name there, and the helper should skip setObjectName when the name is empty rather than set an empty string. For a group box, the text argument has to become the title. I think QGroupBox's (title, parent) constructor handles that, but it is worth checking.

The header move from platform/qt to platform/qt_widgets touches every include of designed_controls.h, twips_widgets.h, picture_box.h and printer_output.h. I'll update the includes here and in the analysis, print and about windows, and search for any remaining old paths. The build files probably list these headers too, so they need a look. The analysis window's own place template goes away, and its call sites switch to placed, most with an empty name.

One ordering detail: the old code often set the object name after the widget already had its parent. Object names are only read later, for lookups and for connecting slots, so setting the name inside the helper before geometry is applied changes nothing observable. Fonts set after creation, as in the print window, keep working because the helper returns the typed pointer.

A test should create each window and check, for a sample of controls, that findChild by the expected name returns the right type. It should also check that the geometry matches the twips conversion and that the text or title is what it was before, for example Text1 reading "0" and Frame3's title matching its caption. It should also confirm that labels created without a name have an empty objectName.